The trusted-path walker keeps its own private helper for finding a directory's parent. The project is moving shared path handling into one core paths module. Path logic should live in that one place, so that ".." is resolved the same way here as everywhere else. It also keeps duplicate helpers from drifting apart.

Today PathWalk::take handles a ".." step by calling a file-local parentOf. That helper cuts current_ at its last '/'. It returns "/" when the separator is at position 0 or missing, and the prefix otherwise. The file also includes the old launcher path_join header for joinOnce. Other files are dropping that header for the core paths header, so this one has to follow, or it stops building once the old header is gone. I'll switch the include and delete parentOf. The ".." branch will call parentDirectory from the core paths module instead of keeping a second copy.

I'll need to check that parentDirectory keeps the exact edge cases parentOf had. "/" must stay "/", a top-level directory like "/a" must give "/", a deeper path must drop its last name, and a path with no slash must give "/". If it differs, the walk could enter a different directory on "..". A test should walk paths that contain ".." at the root and one level down and check which directory is entered. The test should also confirm joinOnce still resolves from the new header.